The random test inputs almost never land near the smallest normal float, so halving a sum there, where results round into the subnormals (ties included), goes untested. Corner means of edge cells depend on exactly that rounding, and tests should cover it.

Today anyValue picks among a few kinds of value: NaNs with any payload, infinities, subnormals of either sign (more masked with 0x807f'ffff), arbitrary bit patterns, and by default a uniform float in [-8, 8). The subnormal case keeps the exponent at zero, and the uniform draws are far too large. So a sum of two tiny normals that halves into the subnormal range, possibly exactly halfway between two subnormals, almost never comes up. The corner means in fillEdgeCopy, now routed through cornerMean, form the mean in double and round once. That single rounding is precisely what differs from a float sum then a float halving, so the tests need these inputs.

I am adding cases 5 through 8 that keep a random sign and the low 26 bits of more. The exponent then spans only its lowest values, and the mantissa stays arbitrary, which makes low-bit ties common. Giving the new case four selector values makes two such operands meet often. The test should pin down that cornerMean rounds these means once, correctly.